Many test fixtures set up their data directory by calling the production CreateFreshDatabases routine directly. Each test therefore builds brand-new databases from scratch. Tests should get their fresh databases in one shared, test-owned way. That keeps setup uniform across the suite and avoids redoing the full creation work in every test.

Today each fixture includes "common/fresh_databases.h" and calls CreateFreshDatabases on its data directory, whether that is dir.data(), dir_.data(), shop_.data(), other.data() or a files::DataDirectory wrapped around a root. Here the PlantedSaleFilesTest constructor does this before it plants the outside folder and note. The pattern repeats across fourteen suites, covering startup, staging, product lookup, pending appends, the GUI window and tab imports. I want one test helper in common_test that hands a test the same fresh set of databases, probably copied from one prepared set rather than built again each time. The helper is named CopyOfFreshDatabases and lives in "tests/common/fresh_database_copies.h".

The helper has to take the same DataDirectory argument that CreateFreshDatabases takes, so every call site becomes a one-line swap and its include moves with it. The copy has to match a fresh creation exactly, because some tests go on to overwrite media.mdb, plant folders beside the databases, or compare file times after RecordDatabasesClosed. A check should confirm that the copied databases open and read the same as newly created ones.